Every widget that accepts a dropped group writes its own drag-enter, drag-move and drop handling. The text view subclasses a browser just for this, and the container forwards drops to the main window. Each copy must remember to enable drops on the scroll area's viewport and must decide on its own which source to refuse. I want a widget to be able to accept dropped groups without being subclassed, with the same accept-or-ignore behaviour everywhere. That would let the text view and the container stop depending on the main window.

Outside the file that already holds GroupeDuGlisser and GroupeRecu, each drop target re-implements the same three handlers. The text view has a VueHtml subclass whose dragEnterEvent and dragMoveEvent accept when GroupeDuGlisser recognises the payload, and whose dropEvent emits GroupeDepose. TContainer does the same but passes itself as the refused source, and on drop it asks TFenPrinc::ContainerDrop. Scroll areas add a trap: drags arrive on the viewport, so TFenRuze has to call setAcceptDrops on both the browser and its viewport.

I will put a small QObject event filter, CibleGroupes, next to those helpers. A static Installe takes a widget, a callback and an optional refused source. If the widget is a QAbstractScrollArea it uses the viewport as the surface, enables drops on both the widget and the surface, and parents the filter to the surface so it dies with it. Enter and move accept the proposed action only when GroupeDuGlisser matches; otherwise the event is ignored. Drop accepts only if a group is found and the callback returns true, so a target like the container can still refuse, for example when no base is loaded. I prefer a filter over a shared base class because QTextBrowser and QLabel have nothing in common to inherit.

All three drag events are consumed with a return of true, so the widget's own handlers never run; for a text browser that is probably what we want. Other events go to QObject::eventFilter. TFenRuze and TContainer switch to Installe. A test should check that a foreign drag is ignored, that a drag from the refused source is rejected, and that a drop on a browser's viewport reaches the callback.